The self-test's page probe is a JavaScript program kept as an escaped C++ string literal, which is hard to read and edit. The localStorage round-trip scripts are built by splicing the test key and value into quoted source text. The probe should be maintained as ordinary JavaScript shipped with the program, and the key and value should reach the page as real arguments rather than as pasted text.

Today the header declares an extern kProbeScript that is defined as a long concatenation of escaped lines. Every edit to the probe means fighting quotes and newlines inside C++. writeScript and removeScript build code by pasting kTestKey and the value between single quotes. That works only while neither contains a quote or backslash. The value is a decimal number, so it is probably fine today, but the pattern is fragile.

I plan to move the probe into a probe.js resource and expose it through probeScript(). It reads the resource once into a function-local static, matching how the bridge source is being carried. The write and remove scripts become fixed function bodies, kWriteScript and kRemoveScript, that name key and value. The caller passes an a{sv} to webkit_web_view_call_async_javascript_function. This means evaluate() needs an arguments path, and roundTripScript has to take a string_view. A test should check that the round trip still stores and then removes the key, and that the probe still returns the same JSON fields.